When the test server is set to stream a page in parts (a positive `faults.streamMs`), the browser still gets the page all at once. The server compresses the response, and compression holds the first part back until the end. Streamed pages should reach the client piece by piece so that partial-load behaviour can be exercised. Refusing headless browsers must keep working as it does today.

Right now a pre-routing handler is installed on each server only when `faults.refuseHeadless` is set, and all it does is answer 403 to requests whose User-Agent contains "HeadlessChrome". Nothing looks at `faults.streamMs`. So when a page is sent in parts and the client advertises Accept-Encoding, the server compresses the body, and the compressor buffers the first chunk until the end. The delay between parts can't be seen from the browser. I don't want to touch each streaming route or the library's compression settings. The simplest hook is the pre-routing handler: when `streamMs > 0`, I remove the Accept-Encoding header from the request before routing, so no compression is negotiated. `req` is const in that callback, so I need a const_cast.

To make this happen whether or not headless refusal is on, the handler has to be installed on every server unconditionally. The refusal check then moves inside it, and the handler returns Unhandled when `refuseHeadless` is false. The lambda captures `faults` by reference, which is probably fine since `faults` outlives the listening threads, but that's worth confirming. Stripping the header affects every route while streaming is enabled, not only the streamed page, and that seems acceptable for a fault mode. A test should check two things. With `streamMs` set, the first part of a streamed page arrives before the rest, with no Content-Encoding on the response. Headless User-Agents still get the 403 only when `refuseHeadless` is set.